The epay merchant key can reach the outside world verbatim. If anything downstream echoes it, such as a gateway reply, a logged request or an error message built while creating, notifying or querying an epay payment, the key is printed in plain text. The epay paths should hide this key wherever the rest of the project already hides credentials, so a payment failure never exposes it.

Today CreateEpay, HandleEpayNotify and QueryEpay each read the merchant key with String(config, kKeyKeys). They use it for signing and nothing records it as sensitive. The other providers are moving from ad hoc MaskSecrets calls at individual error sites to a shared registry in mode/shared/secrets.h. SMTP, Baidu, the GitHub exchange, Tencent, the SMS senders and the identity checks all now call AddSecret as soon as a credential is read. Epay is one of the paths that still needs the same treatment. Masking only at the spots I can name would miss any echo I haven't anticipated, so registering the value once at the point of reading is the better fit.

I register the key right after reading it in all three functions, before the empty-key checks return. That means the registry probably has to ignore empty strings, and I still need to look at that. The pid is an account identifier rather than a credential, so I leave it alone. A test should run each path with a known key, have the gateway or a failure path echo it back, and check that the returned error text does not contain the key.